The wizard's rules keep their own clamp for the advanced lists' stored counts, separate from the rule used by the other readers of the setup's options. If the two drift apart, the wizard could size or terminate a list differently from the other readers, for example a quiet install. One shared definition of how a stored list count is made safe is wanted.

Today wizardrules declares ClampListCount in its header and defines it next to CommentaryLinesToStore. It returns 0 when the stored count is zero or negative, or when the capacity is 1 or less. Otherwise it returns the count, but never more than capacity minus one, so one entry always stays free for the empty terminator. The folder rules already come from setupinfo through using-declarations. They are shared, and a quiet install proposes the same folder. The list count is a rule of the same kind: every reader of the setup's options has to agree on it. Keeping a private copy here invites divergence.

So I drop the declaration and the definition from wizardrules. I include SetupOptions.h and add a using-declaration for setupinfo::ClampListCount, which keeps existing wizard callers compiling unchanged. The header's opening comment no longer lists the counts among the wizard's own decisions. I still need to confirm that the setupinfo version has the same signature and the same behaviour. Tests should pin non-positive counts to 0, a capacity of 1 or less to 0, counts below the capacity passing through, and counts at or above the capacity becoming capacity minus one. Any wizardrules tests for it should move or point at the shared rule.